Several sources and tests around the luminaire design feature no longer match the project's formatter style. Lines run past the configured width in the luminaire form and model tests, the form's chart setup and recalculation, the command-line tool's status messages and its tests, and a check-report test. A formatting check or an editor that formats on save therefore produces unrelated churn in these files. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

In the luminaire form test, three assertions sit on single long lines. Two are the startsWith checks on WarningLbl ("Перегрев") and SizingLbl ("Для 3000 lm нужно "), each with a streamed toStdString message. The third is the EXPECT_EQ that compares the reopened form's SinkRth text with "3" plus the decimal separator and '5'. The same pattern appears in the model test's Results, Strings and Warning checks, in the two range-for loops that attach chart axes in TLuminaireForm, in its ComputeLuminaireView call, and in the CLI tests. In the other direction, a few argument lists are wrapped earlier than the formatter would wrap them. The probable cause is that this code went in without the formatter being run over it.

I will run the formatter over the affected files and keep whatever it produces. I will not wrap lines by hand or raise the width limit. Hand wrapping drifts from the tool on the next run. Raising the limit would reflow the whole tree to suit a handful of lines. The formatter sometimes picks a break I would not pick myself, such as putting the streamed message on its own line, or breaking right after EXPECT_EQ's opening parenthesis, or putting the `=` at the start of the next line. I accept those so that the files stay stable.

Nothing semantic changes. The Cyrillic literals, the decimal-separator concatenation and the order of CLI arguments have to stay byte-identical, and only whitespace and line breaks may move. Because of that, no new test is needed. The existing LuminaireForm, LuminaireModel, QuarvelCli and CheckReport tests should pass unchanged, and a formatter check run over these files should report nothing left to change.